The rule for where a text's box sits against its reference point, following LaTeX's \makebox(0,0)[..] letters, is stuck in the shared export helpers. Code that is not an export cannot use it cleanly. It should live in a place of its own, with unchanged behaviour, so any code that positions texts can share it.

BoxlageVon reads an alignment string in any letter order. An "l" or "s" puts the left edge at the reference point, otherwise "r" puts the right edge there, otherwise the middle. Vertically, "t" means the top, otherwise "b" means the bottom of the depth, otherwise the middle. Today the function is defined in this file, and the shared export header declares it together with Waagrecht, Senkrecht and Boxlage. So anything that wants text placement has to pull in all the export machinery.

I am moving the definition out of this file. The header drops the declarations and includes files/Textlage.h, which probably holds the enums, the struct and the function now. That keeps existing export callers compiling without edits. The precedence has to stay exactly as it is: "l" and "s" beat "r", "t" beats "b", and a letter that is missing means the middle. A test should pin down an empty string, mixed letter orders such as "rt" versus "tr", and conflicting letters such as "lr" and "tb". I still need to check that the new source file is part of the build.